The test suite has grown tests that repeat each other, and running and maintaining it costs more than it should. In the settings and project tests, two cases now mostly restate facts that are probably pinned elsewhere: one that spells out every factory value and the read defaults, and one that changes each project field in turn to see the project become modified. I want these folded away so the file keeps only the tests that say something new. Coverage of what a new project takes from the settings and of modified-against-saved must stay as it is.

The file has four tests today. The first compares `FactorySettings()` and `ReadDefaultSettings()` with a hand-built `SettingsData`. Printer and fax margins are {20, 10, 10, 10, 0} in the factory settings and {10, 10, 10, 10, -1} in the read defaults, and the cabinet and simultaneity values are set by hand. The two project tests check that a new `Project` takes its defaults from the settings, and that `IsProjectModified()` is the difference to the saved state, down to `GeraeteCheck[55]`. The last test builds a vector of `std::function` changes, at least one per group, the last slot of each list, and each of the `kGeraeteCheckLength` selection characters. It applies each change to a fresh project and expects it to count as modified.

I am trimming the suite as a whole. The same effort removes a PDF test whose points overlap its neighbours, and moves the CLI tests onto one shared fixture. Here, the factory-values test mostly duplicates the literal values in the settings code. It breaks on any deliberate change of a default without telling us anything about behaviour. The field-by-field test pins that the comparison behind `IsProjectModified()` looks at every member. That is a property of the data type's equality more than of `Project`, and it is probably better held where that equality lives. Before I drop it I still need to check that such a test exists. If none does, the coverage would go with it, and that has to be decided on purpose rather than lost quietly.

I considered shrinking the field test to a few representative fields instead of deleting it. But a partial list gives false comfort: a newly added member that the comparison forgets would slip through either way. Removing `<functional>` and `<vector>` follows, because only the removed test used them. I need to make sure nothing else left in the file relies on them transitively. `using namespace zek` stays, and so does the gtest include.

What must still pass is the rest of the file unchanged. A new project takes the factory defaults. Modifying and then saving or resetting clears the modified flag, and `saved().Auswahl.GeraeteCheck[55]` reads '1' after `ResetProject(FactorySettings())`. If the check elsewhere shows that the equality test is missing, I would add it next to the data types rather than keep this loop here.